Every database-backed test class repeats the same setup. Each one holds its own test database and data module, connects them in initTestCase, and tears them down in cleanupTestCase, usually in a fixed order alongside the forms that use them. Each class also clears tables with hand-written "delete from accounts_dep.…" statements.

This copy-paste is easy to get subtly wrong, for example by resetting things in the wrong order. It also makes every new test longer than it needs to be. I want these test classes to share one base that owns the database lifecycle and offers a short way to empty named tables, so each test states only what is specific to it.

Today the month-closing test, like its siblings for change history, the piece-work timesheet, maintenance works and the operator dialog, derives straight from QObject. It keeps a std::unique_ptr<TestDb> and a std::unique_ptr<TDataModule6>. In initTestCase it makes the TestDb, calls db->connect(), and then builds fixtures such as a worker and an operation. Its cleanupTestCase does nothing but reset dm and then db. Throughout the slots it calls sqlExec(*dm, "delete from accounts_dep.closed_month") to restore a clean journal, sometimes at the start of a slot and sometimes at the end so later slots find nothing closed.

The need is plain duplication. The same members and the same two lifecycle functions sit in every class. Where forms are held, cleanupTestCase also has to reset them before dm, because they point into the data module.

I'll move all of that into a shared base, DbTest, in support/db_test.h, which replaces the test_db.h include. The base owns the database and data module. Its openDatabase() does what the two initTestCase lines did, and emptyTables takes bare table names under accounts_dep. I'm exposing dm as a plain TDataModule6 pointer rather than the unique_ptr. That way call sites like TForm27 f(dm) and DataModule6 = dm read naturally, and the owning pointer stays private to the base. Keeping a protected unique_ptr would force dm.get() everywhere and gain nothing. db stays reachable, because startProgram is handed db->name() and db->host().

Teardown is the delicate part. Subclasses that hold forms, such as form24/form25 or form134/form33, drop the form and data-module resets from their cleanupTestCase. Their unique_ptr members are then destroyed with the subclass, before the base's members, so the forms still go before the data module. The base has to release dm and db in its destructor or its own teardown, not earlier. The operator-dialog test keeps a cleanupTestCase only to restore the locale. That probably means the base should not rely on a virtual cleanupTestCase slot the subclass might shadow. I still need to check that the base's slots and Q_OBJECT play well with a subclass that declares the same slot names.

emptyTables must accept several tables at once, as the timesheet and maintenance tests clear h_tabel, smena and fatigue together. Order may matter if any of those have foreign keys between them, so I'll run the deletes in the order given. A conditional delete, like smena restricted to o_id 7780 and 7781, is not "empty a table". That one stays a plain sqlExec, and the helper shouldn't grow a where-clause parameter for a single caller. In the month-closing file every closed_month delete becomes emptyTables({"closed_month"}), including the trailing ones that leave the journal whole for the next slot. The last slot, which builds a fresh data module and then points the global DataModule6 back at the shared one, now assigns dm directly.

For verification, the existing tests are the check. The parameterised writer test, plainSqlRefused, closeAndOpen and the caption tests must behave exactly as before. That includes the trigger refusal on h_tabel, which depends on closed_month being empty at each start. I'd also confirm that a class finishing all its slots exits without a crash or leaked connection, since that is the ordering the old cleanupTestCase guarded explicitly.